The queue bound's unlimited-capacity constant is still named in SCREAMING_CASE. The other constants in the codebase are moving to the k-prefixed camel-case style. This one should follow that convention so the naming is consistent, with its value and behaviour unchanged.

Today QueueBound exposes a public static constexpr size_t named UNLIMITED_CAPACITY, set to 100000. It caps the entries held when the configured limit is 0 or less. The class comment refers to it by that name. Nearby constants are being renamed to the kCamelCase form: the thread-name byte limit, the global timing table count, and the simulated camera's width and height. This one is left as the outlier. A plain rename to kUnlimitedCapacity fits that pattern. I keep the value of 100000 and the semantics as they are, and update the comment text to match. I don't keep a deprecated alias under the old name. That would defeat the consistency goal, and every use probably sits inside this project.

Because the constant is public, every reference has to move with it. The QueueBound unlimited test compares capacity() for limits 0 and -3 against it. It also computes n from it and checks the final queue size against it, so those references change too. Other users elsewhere in the code still need a search. The existing test already pins the behaviour: it expects warnings on the 1st, 10th, 100th and 1000th drop, and a queue size equal to the capacity. No new test is needed beyond that test still compiling and passing.